Profiles for today's devices still force the picture into the profile's exact frame. A portrait video gets squeezed into a landscape 1920x1080 frame with black bars at the sides. These profiles should treat their size and frame rate as limits. The picture should keep its own shape and orientation, never be enlarged, and get no bars. Fixed-size profiles for phones whose screen is exactly that frame must keep behaving as they do now.

In BuildOutputOptions, when the task has no size (Width + Height == 0) the video is turned off. Otherwise, with an empty or "Auto" aspect, FitPicture computes padding that fits the source into the exact Width x Height. That padding is what puts bars beside a portrait source. I am adding a branch ahead of the FitPicture path, behind the VideoOff check. When FitsWithinSize(t) holds, meaning ResizeStyle is the fit-within value and the item is not merged, I set out.FitWithin. The engine then treats the size and rate as limits. I am not teaching FitPicture about orientation, because not enlarging and keeping a slower source's rate are engine decisions. Merged items still use the fixed frame, since their parts are joined into one frame. The include of the panel-rules header brings in the predicate.

The test covers a 480x640 portrait source with a 1920x1080 target. With fit-within, FitWithin is true, there are no side pads, no aspect text is set, and FrameSizeText stays "1920x1080". A merged item and a fixed-size profile keep their bars and aspect. The frame rate text stays "25" in all three cases. I still need to check that the engine side actually honours FitWithin.